A header still carries a line-splitting helper next to the mark scanner, duplicating its SSE2 scanning logic for CR and LF. Nothing should need it any more, and keeping two hand-vectorised scanners in sync is a maintenance cost. I want the redundant helper gone, leaving the mark-scanning behaviour exactly as it is.

Right now `ForEachLineBreak` walks the buffer in 16-byte SSE2 blocks when `__SSE2__` is defined. It compares each block against '\r' and '\n' and iterates the movemask bits with `__builtin_ctz`, calling `onLine(start, at)` for each break. A scalar tail loop handles the rest, and a final `onLine(start, size)` always fires, even for an empty last stretch. `ForEachMark` does much the same work, with '^' added to the set of characters it reports. I could rewrite the line helper on top of `ForEachMark` by skipping '^', but that only makes sense if something still calls it. If nothing does, deleting it is cleaner than keeping a thin wrapper around.

Before deleting it, I need to search the project for every use of `ForEachLineBreak`. Any remaining caller has to move to `ForEachMark` and reproduce the helper's quirks itself: a CRLF pair produces an empty stretch between the two characters, and a trailing stretch is always reported. The SSE2 include may still be needed by `ForEachMark`, so it stays. There is no new behaviour to pin down. The build has to succeed without the helper, and the existing tests for `ForEachMark` should pass unchanged.